The window trusts whatever its worker process sends. A message that is cut short, has bytes left over, or carries text that is not valid UTF-8 is read partly or quietly skipped, and the session goes on as if nothing had happened. A worker from another build, for example one started after an upgrade replaced the executable, can speak an older or newer message layout with no way to tell. I want the worker to identify its protocol and build first. Every message from it should be checked whole, and any damaged or unexpected message should end that worker with an error.

Today Session::received builds a worker::Reader over the message, switches on its kind and reads the fields inline, some of them after the lock is released. A finished message whose RunResult fails to read leaves the old result in place but still sets work to none. Output, error and speak texts that fail readText are dropped without a word. Nothing checks that the stream is used up, and nothing stops a scene or an output message from arriving when no program is running. There is also no moment at which the window learns which worker it is talking to, so a mismatched build would show up only as odd values.

I want parsing in one place, separate from the session's state. A readReport function in this header takes a message and returns an optional Report. The Report is a plain struct holding the kind and whichever fields that kind carries: the result, a text, a shared scene snapshot, a count, an amount, a width and height, and the written flag. The function returns nothing when the message is short, when bytes are left over, when the kind is one the worker never sends, or when a hello names another magic, protocol version or build id. Text is repaired rather than rejected: each byte that starts no well-formed sequence becomes U+FFFD, so consumers always get valid UTF-8.

I prefer this to adding checks around each Reader call in received. With a single function it is hard to forget one kind, and the session logic can shrink to state checks. Those checks cover a hello that must come first and only once, finished only during a run, programEnded and the text kinds only during a program, and a scene only once there is a listener. The hello is a new kind at the end of the enum, carrying helloMagic, protocolVersion and thisBuildId(). The worker side has to send makeHello() before anything else, and received needs a damaged path that kills the worker and ends the work in hand with an error.

Tests should round-trip each kind the worker sends. They should reject truncated messages and messages with trailing bytes, and reject a hello with a wrong magic, version or build id. They should reject kinds the window only sends. They should check that invalid UTF-8 in a text comes back with U+FFFD in place of the bad bytes. At the session level, a second hello and a message before any hello should both count as damage.